On newer Linux kernels the test helper that finds a process's threads blocked writing to a pipe comes back empty. It expects a wait channel of exactly "pipe_write", but newer kernels report "anon_pipe_write". The helper needs to detect blocked writers on both older and newer kernels so the tests that rely on it keep working.

`threads_in_pipe_write` walks /proc/<pid>/task. For each thread it reads the `wchan` file and compares it with "pipe_write" using exact string equality. Newer kernels renamed the blocking function to "anon_pipe_write". On those kernels the comparison never matches and the vector stays empty. Any test waiting for a writer to block on a full pipe then probably stalls or fails wrongly. I'll match on a substring instead, checking that "pipe_write" appears anywhere in the wchan text. That covers both names without keeping a list of every kernel's spelling. It could also catch some other symbol containing "pipe_write", but for a thread blocked writing to a pipe that is acceptable. I'll leave a comment naming both variants.

The function's header comment wrongly says it returns "names"; it returns thread ids, so I'll fix the wording too. Callers should still be checked for places that hardcode the old wchan string. The check to confirm is that the slow-reader tests see blocked writers on both kinds of kernel.